The command-line tool reads MP3 tags its own fixed way. The window can be set to read them in full Unicode or in a chosen code page. The CLI should follow the window's settings, and a command should be able to ask for the classic non-Unicode reading. Otherwise titles added from the command line can come out spelled differently from the window's.

Today `cli::labelSettings` finds the window's settings file beside the window's executable through `ops::existingSettingsPath` and loads it, falling back to default `ops::Settings` when there is none. The settings now carry `unicodeTags` and `tagCodePage`, and the add path (`runAdd` → `ops::addFiles` → `AddPendingTrack`) takes a `metadata::TagOptions`. So the CLI needs a way to turn the window's settings into tag options. Rather than copy the path lookup a second time, I'm pulling it into a local `windowSettings()` helper that both `labelSettings` and a new `cli::tagSettings(bool classic)` use.

`tagSettings` starts from `Settings::tagOptions()` and, when `classic` is set, turns `unicode` off while keeping the code page from the settings. With no settings file, the defaults apply: Unicode on, CP932. Unlike `labelSettings`, it does not need to register font substitutes. The caller of `runAdd` still has to pass `tagSettings(...)` in, and where a classic flag gets parsed needs a look. Tests should pin three things: with no INI, the defaults come back; with `classic`, Unicode is off and the code page is kept; and an INI's UnicodeTags and TagCodePage are honoured.